A screen saver's full-screen run should hide the mouse pointer while it covers the screen. Right now the pointer stays on top of the animation, which spoils the picture. The preview drawn inside the host's settings window is different: it should keep showing a normal arrow, so the user can still point at the dialog around it. The tests should check what cursor each mode actually puts up when the pointer is over its window, not only which cursor the window class registers.

The preview test today reads GCLP_HCURSOR from the preview window and expects the system IDC_ARROW. That only checks the class registration. It says nothing about what the program does on WM_SETCURSOR, and the full-screen window has no cursor check at all. If the saver starts hiding the cursor in full-screen mode, for example by handling WM_SETCURSOR and setting a null cursor, and still shows an arrow in preview, a class-cursor check can't tell the two apart. The full-screen and preview windows probably share a class.

So I want a test helper that asks the window what it does. It sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the window and then reads the current cursor with GetCursorInfo. WM_SETCURSOR is sent synchronously with SendMessageA to a window in another process. The SetCursor call that runs there probably shows up in GetCursorInfo's hCursor, which reports the global cursor. For the full-screen run the test expects nullptr.

For the preview I only expect a non-null handle. The preview may load its arrow in its own process, so the handle may not compare equal to the test's LoadCursorA result, and it's the program's own cursor handle. That weakens the check a little, but it keeps the test from failing spuriously. The saver side still needs the matching WM_SETCURSOR handling, which I'll make separately.